When the line check finds any problem, the report says nothing about the sensors that did answer. A single silent address on a bus of three shows only "no-answer", and the two working sensors and their reply times go unmentioned. Also, on a line that produces noise by itself, an address where nobody answers is not reported as unanswered, because the noise that arrives there is not counted as silence. I want every unhealthy verdict to still say how each answering address did. I also want an address that receives only noise to be reported as not answering.

Today `healthy()` in the judge returns early as soon as `anyAlarm(out)` is true. That is the only place that sums reads and replies per address. So any fault or warning wipes that picture out. The CLI bus test with addresses 5, 9 and 12 shows the effect: the result is just "no-answer" for address 12, and nothing says that 5 and 9 replied. I will keep the early return, but instead of saying nothing it will emit an Info finding keyed "answered". That finding lists, per address that answered at least once, how many of its reads were answered and the reply time. If no address answered at all, it adds nothing, so a line where nothing got through does not get an empty "Answered:" sentence.

The second problem is in the no-answer rule. It fires only when `a.answered == 0 && a.silent >= a.attempts`. On a line that talks by itself, the attempts at a dead address are not silent: idle noise lands in the reply window. The address then falls through to some other finding instead of "no-answer". I will treat an address as unanswered when it also has no answers and no exceptions, the idle byte count is at or above `kStrayBytes`, `otherNode` is zero, and `WhatCame` makes nothing of its failed replies for that address and the read-holding function. The sentence then says "only bytes like the idle line's noise" instead of "every attempt silent". I am excluding exceptions because an exception is a real reply, and the "refused" case should stay "exceptions" only.

I prefer adding a separate Info finding over folding the per-address counts into each fault's text. Each fault already has its own sentence and evidence. A separate key keeps them stable for scripts, and it is simple to test as a set member. The Finding header comment lists the stable keys, so "answered" goes there with a short note on when it appears.

This reshapes most of the fault expectations in `EachFaultGivesItsFindingAndNoOther`. Where the address still answered, "answered" now joins the key set. That applies to idle noise, echo left in, parity errors, near the time-out, answered late, missed replies and port gone. Where nothing is left answered, the set stays as it was. That applies to inverted, 9600, bad replies and refused. The "echo removed" case keeps "echo" with "healthy", which tells me that finding is not an alarm, so no "answered" appears beside "healthy". The one-stray-byte case stays healthy. `TwoAddressesTheSlowOneNamed` gains "answered", and `findings[0]` must still be the slow-replies sentence, so ordering matters.

I will add a case "noise where nobody answers". It sets `idleBytes` to 50 and feeds a short run of bytes through `failing()`, probably bytes that do not parse as a reply from the address. The expected set is exactly idle-noise plus no-answer, with no bad-replies. The CLI test should check that the second finding names both address 5 and address 9.

Separately, the dialog's wrapped rows mean `text(1)` now contains line breaks. The GUI tests should read the whole sentence from `Qt::AccessibleTextRole` and check that the shown text matches it once line breaks become spaces.